The folder picker opened by ShowDialog shows Qt's built-in English texts for its labels and buttons, such as "Look in", "File name", "Files of type" and "Choose"/"Cancel", inside an otherwise Japanese interface. Those texts should appear in Japanese so the dialog matches the rest of the program.

ShowDialog builds a QFileDialog in directory mode, showing directories only, not resolving symlinks and window-modal. It then runs it and returns the first selected path, or nullopt on cancel. The prompt text it is given is ours, but everything else the dialog shows comes from Qt. No Qt translations are installed, so those parts fall back to English. The question box elsewhere has the same problem with its Yes/No buttons and is being fixed alongside this.

Installing Qt's translator would cover this more broadly, but it depends on shipping and loading .qm files. Setting the texts directly is self-contained and matches how the message box buttons are handled. I set all five label slots: LookIn as 場所:, FileName as フォルダ名: (this is a folder picker), FileType as 種類:, Accept as 選択 and Reject as キャンセル. With a native dialog these labels may not apply, so that is worth a check. A test could open the dialog and read back labelText for each slot, much like the message box test reads the button texts.